When a reduction cannot keep the earlier output in the trash, it gives up and leaves that earlier file in place. That part is correct. The status line, though, only reads "Échec de la réduction 1 : fichier existant gardé" and never says why. The user cannot tell whether there is no trash at all or whether the trash exists but cannot be used. The status should name which of the two happened, and in both cases the earlier file must stay untouched and no stray files may be left in the output folder.

Today the trash step is a yes-or-no call: `FileSystem::moveToTrash` returns a bool, and the reduction turns any false into one generic failure message. The `LosesTheNewFile` test helper hooks that same bool call to simulate losing the new file while the earlier one sits in the trash. Two different situations end up with the same words. One is a missing home trash. The other is a trash whose record folder is unusable, for instance because `info` is a plain file. Telling them apart helps the user fix the right thing.

The putting-in-place path probably needs more than a bool from the trash step. It likely wants to know where the earlier file went, so it can deal with a record or a photo that another copy placed in between. So I am moving it to a keep-in-trash call that returns an optional `platform::TrashEntry`. The failure reasons then surface in the status as "pas de corbeille" or "corbeille illisible", each followed by "fichier existant gardé". Because the placing code will call `keepInTrash` and not `moveToTrash`, `LosesTheNewFile` must override `keepInTrash` instead. Otherwise its hook would silently stop being exercised. It should still pass back whatever the base call returns.

The existing test for the no-home-trash case needs its expected text updated to include "pas de corbeille, ". I will break the long literal across two lines to keep the formatting.

A new test should build the unusable case: a trash with a real `files` folder and a plain file in place of `info`. Then it reduces `a.jpg` and checks three things:
- the status reads "Échec de la réduction 1 : corbeille illisible, fichier existant gardé";
- the output still holds the earlier bytes (`kEarlier`);
- the output folder lists only "Tasmira 1.jpg", so no temporary file is left behind.

That last check matters because the failure happens after the new file may already be written beside the target. The code that sorts out which reason applies, and the text it produces, still needs a look on the platform side.